A start is refused whenever any of the user's folder settings (config, documents, desktop, music, videos, pictures) holds a value that is not UTF-8 text, even when that value names no existing folder. Such an entry is already ignored when the folders are looked up, so the program would simply fall back to the usual folder below home. The refusal should happen only when the program's own files would otherwise land somewhere unseen. The message should tell the user which entry to set in their user-dirs file, rather than asking them to restart from a different folder.

Today unusableStartPaths walks userDirsKeys, which lists six entries, and refuses on the first whose value fails names::isDecodable. It does not check whether the value is an absolute path to an existing directory. userDirsFolder follows a stricter rule: it takes the entry only when it is absolute, stat succeeds, it is a directory and it decodes, and otherwise it returns the fallback below home. So an undecodable value pointing nowhere gets refused at start, although the lookup would have quietly used the fallback. The shared refuse lambda also always ends with one fixed piece of advice about the home folder and the starting folder, which does not fit a bad user-dirs entry.

I'll pull the "names an existing folder by an absolute path" test out into namesFolder and use it in both userDirsFolder and the start check. That way the two places cannot drift apart. The start check then refuses only when namesFolder holds and the value does not decode, which is exactly the case where a real folder exists but the program would write to the fallback without the user knowing. Music, videos and pictures leave userDirsKeys. Those entries only name places a library may not go, and a path that is not text can probably never be such a place, so they give no reason to stop a start. The remaining keys are config, documents and desktop, whose folders hold the data, the family settings and the support export. Any other callers of userDirsKeys still need a look so they are not relying on the dropped entries.

The refuse lambda gains an advice argument. The home case asks for a home folder whose path is UTF-8 text, and the entry case asks the user to "set <key> in <home>/.config/user-dirs.dirs", with the home shown through names::shown. The refusal text still begins with "The folder <key> in …".

The test should make a directory under home whose name is not valid UTF-8, tolerating EEXIST from mkdir, and cover three groups of cases. An existing odd folder for music, videos or pictures must allow the start and fall back. A missing odd folder for documents, desktop or config must also allow the start and fall back. An existing odd folder for documents, desktop or config must refuse, with the escaped name visible and the "Please set" advice naming the key and the settings file path.